Today the eight tables' triggers are switched back on only by the close sequence, in its own commit. If that commit is refused, a run that otherwise completed leaves the installation with its triggers off until someone reconnects and closes again. A completed run should switch the triggers back on and commit that itself, so a failed close no longer leaves them off. If that commit fails, the operator should be told at once, and the close should still try again. The fault-sweep test must hold both promises at every commit point.

The fault sweep injects a failure at each statement and commit of a clean run and checks that the target state matches the last commit before the fault. For the last commit, which belongs to the close sequence, it now expects the run to complete, the close to fail with a message mentioning 触发器, eight triggers off, and the next connect to find eight left off and switch them on when it closes. That expectation records the problem: the triggers depend entirely on the close's commit.

The run will switch the triggers on at its end and commit that separately. The close sequence keeps its own re-enable as a fallback rather than being removed, so a failed run-end commit is still repaired on the way out. This adds one commit to the clean run. For the close's commit I now expect the triggers to be on already: zero off, nothing left off on reconnect, and a clean second close. The refused close is still reported with its trigger message. That message is now over-cautious, but it is still correct.

The new commit sits just before the close's. When the fault hits it, the run should still count as Completed, report.triggersNotRestored should be non-empty, and exactly two messages should appear. The first should start with "恢复触发器失败！". The second is probably the completion message, and I pin only the count and the first prefix. Because of the extra commit, the driver's commit after the branch-price fill, which the sweep recognised as k + 1 == clean.commits, moves to k + 2 == clean.commits. Its expectations stay as they are.

Separately, stepFinished now takes a single StepReport in place of category, ok, rows and seconds. The StepEndUi wrapper in this test records step.category and forwards the whole report to the inner UI. Other RunUi implementations, such as the batch front end and the recording test UI, need the same signature change.